When a long file name is shortened for the title prefix, the cut after 43 bytes can land in the middle of a double-byte (for example Japanese) character. This leaves a stray lead byte and garbles the title. The cut should keep only whole characters, then add the usual "~~ " marker.

Today SetTitlePrefix shortens any name longer than the limit to its first 43 bytes and appends "~~ ". The existing test pins that with fifty single-byte characters. It counts bytes, not characters. So if a name has 42 single bytes followed by double-byte characters, byte 43 is a lead byte and its trail byte is dropped. That half character corrupts g_commands.titlePrefix and can swallow the tilde after it when the title is drawn.

I will scan forward from the start one character at a time, using a lead-byte check (probably whatever DBCS helper the project already uses), and stop before any character that would cross the limit. Cutting at 43 and then stepping back looks simpler, but it does not work. A trail byte can have the same value as a lead byte or as ASCII; here it is 0x5C. Looking backwards therefore cannot tell where a character starts. Only a forward scan finds the boundaries reliably.

The new test case is 42 single bytes followed by two double-byte characters whose trail byte is 0x5C. The expected result is 42 'n' followed by "~~ ". The existing cases stay as they are: fifty single-byte 'n' and a short name such as "plot.PMF", which gets only a trailing space.